The caption archive lets people search for words they already know, but it cannot show what was being talked about on a given day. I want a page, reachable from the top navigation, that lists the nouns said noticeably more often on one day than over the preceding weeks. It should cover all stations together and each station separately, and it should default to the last day that has captions. It needs links to the previous and next day, and each word should link to a search for it on that day. The page lets users find stories they did not know to look for.

Today this file builds the search page's insight section (the timeline chart and facets) and the timeline API reply, using `layout`, `attribute`, `query_link` and `message_page` from elsewhere. Nothing here or in the router answers a "what stood out that day" question. The counting itself probably lives in a trends module that produces a `DayTrends` holding `StationTrends`, each with `TrendWord`s (word, count, background). My job in this file is the page handler. The route, the `Page` enum entry, the dispatch case and the header link also have to change alongside it.

For parameters, I accept an optional `day` in yymmdd form, checked with `is_day`, and an optional `station`, capped at 100 bytes. Anything malformed returns a 400 with an explanation. When no day is given, I use `last_caption_day`. If that finds nothing, the archive has no captions yet, so I return a 200 message page instead of an error. The label "前の 28 日" and `trend_min_count` in the explanatory text have to match the counting code, so I print the constant rather than hard-coding the minimum count. The 28 days do appear as a literal in my text, though, so that figure needs a check against what `day_trends` actually uses. For errors, a `DbError` is rethrown so the server treats it like other database failures. Any other `runtime_error` from counting becomes a 503 page carrying its message.

The previous and next links step by `seconds_per_day` from `trends.day` and rebuild yymmdd from `format_broadcast_time`, cutting it at fixed positions. This relies on that function's "YYYY-MM-DD…" layout, as does the 10-character date I put in the heading and the search range. Adding whole days is probably fine if broadcast time has no daylight-saving shifts, but that needs a look in the clock header. I do not limit the next-day link to past days. Later days will simply show empty lists.

Each word links to a search built through `SearchRequest` and `query_link`, not a hand-built URL, so the encoding stays consistent. The search quotes the word for an exact match, restricts it to the section's station, and sets from and to to the same date. The all-stations section, shown when the station is empty, is titled "全局". Each per-station heading links to that station's own trends page for the same day. Station names and words go through `html_escape`, and the station goes through `url_encode` in the link. An empty section shows "ありません".

Tests should pin down several things. A bad `day` and an over-long `station` should both return 400. An empty archive should return the 200 message. With no `day`, the page should pick the last caption day. The yymmdd links should be correct across a month boundary. The word links should carry the quoted word, the station and the single-day range. The page should also list the per-station sections alongside the all-stations one.